When a details dialog opens for a record that no longer exists (names, table blocks, venues, referrals), the "Record not found." notice shows up as an information box with an icon. It should be a plain OK box with no icon. Tests should be able to confirm which kind of box was shown.

Today the missing-record branches in frmNameDetails and frmAddTableBlock call Prompter::information. The prompter has no way to ask for an icon-free box. Its Kind enum offers only Error, Information, Warning, Question and QuestionWithCancel. The real MessageBoxPrompter maps each of these to a QMessageBox convenience call, and each of those calls carries an icon. I could change what Information looks like, but other callers probably want the information icon. So I'll add a separate Plain kind and a static Prompter::plain that takes the same parameters and default title as the others. The real prompter builds a QMessageBox with NoIcon and a single Ok button, runs exec(), and returns Ok.

Next I switch those two call sites to plain. Since Plain goes first in the enum, I should check whether anything depends on the enum's numeric values. Tests use the scripted prompter. Beyond checking the text, they should check that the first box shown has kind Plain. That covers the referral, venue and table-block missing-record cases.